When reading MP3 files, tag fields come out wrong. A file with no ID3v1 tag still reports genre "Blues" and track "0". An ID3v1.0 tag, which has no track field, reports track "0". APE tags, which are common on MP3s, are ignored as a source of text. The bytes of trailing tags may also count toward the computed duration. Also, no format reports which codec the audio uses. MP3 files should take their texts from ID3v2, then APE, then ID3v1. Missing tags should give empty fields, and every reader should fill in a codec name such as MP3, MP2, FLAC or PCM.

Today the MP3 path reads the ID3v1 tag from the end, then the ID3v2 tag from the start, and hands the stream to the MPEG reader from just past the ID3v2 tag. For each text field, a two-way pick takes the trimmed ID3v2 value or falls back to the ID3v1 value. That fallback happens whether or not an ID3v1 tag exists. So a bare file gets the genre that a zeroed genre byte maps to, and gets a track of "0". The track is also taken even from a version 1.0 tag, which has no track byte. The existing test even records that "0" as expected. DiscNumber comes only from ID3v2. Nothing in this file sets a codec.

The duration problem comes from not telling the MPEG reader where audio stops. I plan to set its AudioEnd to the file size minus 128 bytes when ID3v1 exists, and minus the APE tag's TagSize when one reads cleanly. The MPEG reader then probably stops counting frames there; that needs a look in its loader. An APE 2.0 tag's TagSize leaves out the 32-byte header in front of it. So I check whether the 8 bytes at audioEnd minus 32 spell "APETAGEX" and, if so, subtract that header too. I do that only when audioEnd is at least 32, and I clamp the result to zero.

For the texts, I widen the pick to three sources: ID3v2, then APE when the APE read succeeded, then ID3v1 only when the tag exists. The ID3v1 track is passed only when IsVersion11 is set, and otherwise as an empty string. DiscNumber goes through the same pick with the APE value and no ID3v1 fallback. I gate on existence in the pick itself rather than patching the ID3v1 getters. The getters may have other callers that expect their current output, while the pick is the single place where "missing" has meaning for this path.

For codecs, readers with a fixed format set a literal: FLAC, WavPack, Monkey's Audio, MIDI, AAC and AC-3. MPEG derives MP1, MP2 or MP3 from Layer. WAV and WMA map their format tag through a shared name function from audio_codecs.h. The container readers pass along their AudioCodec string. For those derived names I route through a small helper that assigns only non-empty names, so an unknown tag does not overwrite whatever is already there. I need to check that Reset clears Codec. Ogg indexes a name table by ogg.Codec, and I guard the bounds so that an unexpected value leaves Codec alone.

Other pieces must move with this. The header needs the Codec member and the helper. The MPEG info needs an AudioEnd field that it honours. The APE tag reader now walks items in read-ahead blocks instead of loading everything from the first item to the end of the stream, which matters now that every MP3 probes for one. The Ogg reader gains per-stream codec detection and skips pages of other logical streams.

Tests should pin these cases down. A tagless MP3 gives empty genre and track, codec "MP3", and an exact duration from its frames. An MP3 carrying an APE tag with a large binary cover plus an ID3v1 tag takes title and track from APE, takes year from ID3v1, and keeps the same duration. The old "0" expectation becomes an empty track. A table of small files checks the codec names: FLAC, float WAV, extensible WAV giving plain PCM, an MPEG-1 layer 2 stream giving MP2, and MIDI.